The set-up window's findings list compares checkers by their id strings, and it cannot put a finding in its own words for the window. Tying findings to keys or the client section should stay fast on large profiles, up to the 1 MB the window accepts, because it is redone after every change.

Today a FindingRow carries only the target, key, severity and the string id. KeyRows decides a key's status by comparing f.id against literals like "code-format" and "command-format", so a typo in either place fails silently. The Finding struct now carries a FindingId kind plus the keys, field and values the checker quoted. So I give FindingRow the kind and a copy of the whole Finding. Then KeyRows can match on FindingId::CodeFormat and FindingId::CommandFormat, and the window can build its own wording from the structured parts instead of the checker's text.

For what each finding is about, I add FindingAbout and FindingTargets. It first builds a per-line table from the document's sections: a line of the codes' key map or the active client's key map whose key is a remote key gives Key, and the header or an entry of [Client] gives Client. After that, each finding is a single look-up, so the cost is linear in lines plus findings and does not grow as lines times findings. A finding whose line is zero or past the table gets None. A test should cover a key line in the client's map, a line of [Client], a finding on line 0, and the new benchmark on 10 KB, 100 KB and 1 MB profiles.